The inline video view on iOS keeps its own playback position by adding up the runtime's elapsed time each frame, while the sound is played separately. The picture and the sound can drift apart, and after a seek the sound keeps playing from the old spot until its queued audio runs out. When the video has sound, the picture should follow what is actually being heard. When it has none, the platform's clock (or the stepped clock in stepped runs) should drive it. A seek should also be heard from the new place at once.

Today the view keeps two fields for timing, fPosition and fLastClock. On every QueueUpdate it reads the display runtime's elapsed milliseconds, and if it is playing and has a previous reading, it adds the non-negative difference to fPosition. That position picks the picture through PictureAt, is clamped to the duration, decides when "ended" fires, and is reported as currentTime. The sound output is started and muted alongside the clock but never consulted. Nothing keeps the picture lined up with what the listener hears, so any lag in the sound device or the decoder's audio shows up as lip-sync drift. Seek sets fPosition and seeks the decoder, but the existing VideoSoundOutput still holds samples from before the seek.

The header will describe the timing rule: the sound is the clock when present, else the platform's clock, and in a stepped run the stepped clock. The fullscreen player needs the same rule. So I am moving the timing into a shared VideoPlaybackClock that both players hold, rather than patching the accumulator in each one. In this file, the constructor drops the two fields. Load and Seek call SetPosition, and QueueUpdate starts with fClock.Update(fPlaying, fSound.get()). The duration clamp, the picture lookup, the "ended" check and currentTime all read GetPosition.

In QueueUpdate I take the position once, into a local, after clamping, and use that value for both the picture and the end test. That way one frame never mixes two readings. The clamp still only applies when the total is positive, so streams with an unknown duration keep running. When the clock has to fall back because fSound is null (muted device, no audio stream, or not started yet), passing a null pointer into Update is the signal. I should check that the clock handles the switch from runtime time to sound time cleanly at StartSound, with no jump.

For Seek, the queued audio has to go. I create a fresh VideoSoundOutput from the decoder after the decoder has seeked, then move it into fSound. The new one exists before the old one is destroyed, which keeps the sound device open rather than closing and reopening it. The fresh output must get the current mute state, and Start only if we are playing. New may return null, so everything after it is guarded. This only happens when a sound already existed, so a seek before sound starts leaves StartSound to do its usual job. The fullscreen player's new SeekTo follows the same pattern.

Tests should pin down several things. A clip with a tone shorter than the picture should keep advancing after the sound ends; the test clip maker is gaining a tone length and dropping -shortest for exactly this case. currentTime should match the seek target right after a seek, paused or playing. The "ended" event should fire once at the duration. In stepped runs, pictures should still match the stepped time, and after a seek into the blue half the frame should show blue.